When joining MP3 files, the header frame's fragment mark is trusted blindly. A crafted or damaged file can have a mark that claims a first frame near the largest 64-bit value, or more frames shared with its neighbours than it actually holds. With such a mark, the sums of frame numbers can overflow, and the shared-frame logic can drop or misalign audio. The join should accept only marks that could describe a real fragment. Any other file should join as a plain MPEG file, with every one of its frames kept.

Today the join's per-file copy takes the mark straight from input.SourceHeader whenever one is present. It computes the frames shared with the previous file from that mark. After a finished, not passed-over copy it records a previous entry whose end frame is mark->FirstFrame plus audioFrames. A FirstFrame near INT64_MAX makes that addition overflow. Leading and Trailing counts larger than the file's own frame count let the next file skip frames that were never duplicated. Negative numbers make no sense either. Nothing checks any of this.

I'll add a small filter, BelievableMark. It returns the mark only when FirstFrame lies between zero and a limit of 2^40 frames, and Leading and Trailing are non-negative. 2^40 is far beyond any real source and still far from where sums of frame numbers could overflow. It is a range check on the mark's own fields and nothing more. A separate check belongs at the end of the copy, where audioFrames is known. A mark only sets previous_ if Leading plus Trailing, summed in 64 bits, is no more than the frames the file really delivered. That is the only point where "more shared frames than the file holds" can be judged. Rejecting a mark means the file simply behaves as unmarked, which is the fallback we already have, so no new error path is needed.

The test writes four 20-frame files with XINGHEADER on, each headed by a built header frame:
- two with first frames at huge-5 and huge-2 and small leading/trailing counts,
- two claiming 60000 shared frames.

It joins them in frame mode and reopens the output. Walking the headers must count 80 frames, meaning nothing was dropped. The fuzz seeds also get the same kind of crafted marks for the MPEG walk and Xing header fuzzers.